Our transport-choice helper declares its own data channel kind enum. That enum duplicates the data channel type the media session layer already defines. Every value has a twin in the other enum, so any code that passes the chosen kind into session negotiation needs a hand-written translation, and the two lists can drift apart. The choice should be expressed directly in the media session's data channel type. The selection logic, its log messages and the outcome for every configuration combination should stay exactly as they are today.

`ChooseTransports` walks the configuration in a fixed order and records a `DataChannelKind` in `TransportChoices`:

- The datagram-transport branch comes first. It picks plain data channel transport when `enable_dtls_srtp` is explicitly false, and otherwise data channel transport with SCTP fallback.
- Next comes media transport for data channels, which is rejected if RTP data channels are also requested.
- Then RTP data channels.
- Finally SCTP, unless the factory options disable it. SCTP over DTLS or over the crypto transport is chosen depending on `dtls_enabled`.

The default is `kDataChannelNone`. That enum lives in our header under `vrtc` with seven explicit values from 0 to 6.

The media session layer has `rtcmedia::DataChannelKind`, which I expect to find in `pc/media_session.h`. Its values line up one to one with ours:

- `DCT_NONE`
- `DCT_RTP`
- `DCT_SCTP`
- `DCT_MEDIA_TRANSPORT`
- `DCT_DATA_CHANNEL_TRANSPORT`
- `DCT_DATA_CHANNEL_TRANSPORT_SCTP`
- `DCT_SRTP_SCTP`, which is SCTP without DTLS, our "SCTP over crypto transport"

Having both means the downstream consumer of `TransportChoices` probably translates between them somewhere. I'd rather drop ours and use theirs than keep a conversion function. A converter is the other approach the code invites, but it is exactly the kind of switch that silently goes stale when someone adds a kind on one side only.

So I delete our enum from the header and include `pc/media_session.h` there. `TransportChoices::data_channel_kind` becomes `rtcmedia::DataChannelKind`, defaulting to `rtcmedia::DCT_NONE`. Each assignment in `ChooseTransports` switches to the matching rtcmedia value. The branch order, the conditions, the `uses_sctp_factory` settings and the log strings all stay the same.

The one subtle mapping is the DTLS-off SCTP case. Both the "dtls off" and "encryption off" configurations currently land on `kDataChannelSctpOverCryptoTransport`, and they must land on `DCT_SRTP_SCTP`, not `DCT_SCTP`.

A few things still need a look:

- **Include cost.** Pulling `media_session.h` into this header makes it heavier and adds a dependency edge. I should check it doesn't create an include cycle back into our namespace.
- **Numeric values.** Our enum had explicit values. If anything stored, logged or compared the kind as an integer, it may now see different numbers, because I haven't confirmed rtcmedia's numbering matches. A search for casts or integer uses of `data_channel_kind` is worthwhile.
- **Other callers.** Any other code naming the old `kDataChannel*` constants will fail to compile. That is actually helpful, since it points out every spot to update. Where those callers already convert to rtcmedia, the conversion can simply disappear.

The existing table-driven test in `PeerConnectionConfigurationTest.DataChannelKindAndDtls` already covers each branch:

- default
- dtls off
- sctp disabled
- encryption off
- rtp
- media transport, with and without its factory
- media transport combined with rtp
- media transport combined with dtls
- datagram with fallback
- datagram by trial default, no fallback
- datagram trial disabled

I only need to change its `Case::kind` field type and its expected values to the rtcmedia constants. The `ok`, `dtls`, `sctp_factory` and log expectations stay untouched. The expectation for every case should remain the same kind it was before, just under its rtcmedia name. The dtls-off and encryption-off rows expecting `DCT_SRTP_SCTP` are what pin down the least obvious part of the mapping. The failure rows should keep `DCT_NONE`, matching the new default.